With --aa on a display like Mesa's, where multisampled formats come only without an accumulation buffer, the window loses anti-aliasing entirely. The format search halves the samples before giving up anything else, so it ends up with an unsampled format that keeps an accumulation buffer the show never reads. Asking for 8 samples on such a display should give 8 samples. Only when no format without the unused buffers offers the samples should they halve. The one line reporting what was granted should stay as it is, and nothing should be printed without --aa.

Today the pixel-format candidates probably start from the full request, accumulation buffer included, and step the samples down first: 8, then 4, and so on down to none, before any buffer is dropped. The old test states this rule ("samples halve step by step before the format loses anything else") and checks that stencil is kept "while samples could go first". On a display whose multisampled visuals all lack accumulation, no sampled candidate matches while accumulation is still asked for. The search reaches zero samples and takes a plain format with the accumulation buffer. The show does not draw with that buffer, so it buys nothing and costs the anti-aliasing.

The ordering has to change, probably in pixelFormatCandidate. While samples are wanted, the accumulation buffer should go before the samples halve. Stencil should still go only after accumulation. I don't want to simply request no accumulation at all. When the final format has no multisampling, accumulation can be kept at no cost, and the new expectation pins that down: accumBits is 0 when at least 2 samples were chosen, otherwise 32.

The scripted display cannot model Mesa's shape with a single "offered up to" bound. One maximum with accumBits 0 would forbid accumulation everywhere. So offeredUpTo becomes a list of maxima, and a format is offered when no field exceeds those of one of the entries. offerFormatsUpTo resets the list to one entry, and alsoOfferFormatsUpTo adds another. choosePixelFormat then checks each candidate against the entries in turn until one admits it. The default stays a single very large maximum, so other tests are probably unaffected, but that is worth checking.

The test should offer a multisampled maximum without accumulation plus a plain default maximum with everything. It covers these cases: 8 wanted and 8 offered, where the old order would have lost the samples; 8 wanted with 4 offered; none offered; 1 wanted, which means no multisampling; and 0 wanted, which prints nothing. For each case it checks the samples chosen, whether accumulation survives, that stencil stays at 1, and the exact stderr line, such as "tessaline: anti-aliasing: 8 samples a pixel (asked for 8)".